The logger link assembles each request frame by hand in `Transmit`: markers, length, direction, checksum and trailing zeros. This duplicates the request builder that the protocol header already declares, so the two can drift apart. Callers also spell out command bytes themselves.

The protocol layer should be the only place that defines how a request is framed, including the common command shapes such as clearing an ordinary logger's readings. It should also depend only on core types, not on the files layer.

Today `Transmit` writes the start marker, three 0xFF, a length of `dataEnd + 3` and direction 0 into `TxBuf` positions 1..6. It sums from position 2 with `logger::sum`, then `TxAdd`s the sum high and low, 95 and three zeros. The protocol header already declares `buildRequest`, described as doing exactly this framing, so there are two definitions of one frame.

I cannot simply send `buildRequest`'s output. Answers are compared against `TxBuf`, so the request has to stay there. I will take the data from `TxBuf` position 7 up to `TxLen`, clamped at `kBufTop`, and build the frame from it. Then I write the frame's header back into positions 1..6 and add its trailer through `TxAdd`, as the old code did. That needs the header and trailer sizes as named values in the protocol header, rather than a bare 6 scattered in the link.

I will also add a helper that builds a command's data bytes: one code and four arguments that default to zero. A clear-readings request will sit on top of it, so callers stop hand-writing code 3.

The header's include should point at the core probe-reading type instead of the files layer. That probably needs a check that nothing else relied on the old include. The opening comment should stop claiming which other components share these pieces.

A test should pin the transmitted bytes and the resulting `TxBuf`/`TxLen` to exactly what the hand-built version produced, including the length byte and the checksum order.